The command-line tool can only reach a module through a local serial device, given as --port /dev/ttyUSB0, COM1 or similar. Modules sitting behind a serial device server on the network, in raw TCP mode, cannot be reached. --port should also accept such a server's address as tcp://HOST:PORT, including bracketed IPv6 hosts. A malformed address should be refused as bad usage with a clear reason, and the help text should describe the new form.

Today ParseCliArguments passes the --port value straight to portProblem, which judges it as a serial device name. A tcp:// address would be rejected there or misjudged as a device path. I want network addresses recognised before that check. The shared link/TcpAddress helpers do this: IsTcpAddress tells whether a value is meant as a TCP address, and ParseTcpAddress validates it and gives a reason. The GUI port dialog and the simulator use the same helpers. If the value looks like a TCP address and fails to parse, I return a failure of the form "--port VALUE: reason". If it parses, I store it in r.port and skip the serial check with continue. Anything not recognised as TCP still goes through portProblem as before.

In CliHelpText I add a short block after the platform-specific port text and before the rest, showing tcp://HOST:PORT with an IPv4 example and a bracketed IPv6 example. Tests should check that a good IPv4 and a good IPv6 address end up in r.port unchanged. They should check that a malformed tcp:// value fails with "--port" and the parser's reason in the message, that plain device names still get the old serial check, and that the help text carries the new lines on every platform.